When a job runs under a file-size limit, the same limit also applies to the files that hold the program's console output and error output. A program that prints more than the limit loses output or gets killed for it, and the result reports a failure that has nothing to do with the files the job meant to limit. Jobs also need two more controls: a cap on the total disk space the program may use in its job folder, and a way to make that folder read-only. In both cases the files the program leaves must end up back in the folder afterwards.

Right now the constructor forks, and the child opens `in`, `out` and `err` under `io_`, dup2s them onto 0, 1 and 2, drops to the requested user, sets RLIMIT_FSIZE, changes into `options.folder` and execs. Afterwards `wait` slurps the two files. RLIMIT_FSIZE applies per process to every file the process writes, so stdout and stderr fall under it too. That is the bug. Output past the limit makes the write fail or raises SIGXFSZ, even though the caller only wanted to limit files in the job folder.

For the console, I use pipes whenever `fileSizeLimit` is set, because the limit does not reach pipes. I create them with pipe2 and O_CLOEXEC. dup2 onto 1 and 2 clears that flag on the copies, so the program keeps its console while the read ends close at exec. The parent closes the write ends, marks the read ends O_NONBLOCK, and gathers data in a `drain()` that `finished()` calls on every poll. Without that, a chatty program fills the pipe buffer and blocks until the timeout. After the child is reaped, one last drain collects the rest, since by then every writer is gone. Without a file-size limit I keep the file path as it is, so existing behaviour does not move.

A per-file rlimit cannot cap total space, and filesystem quotas depend on the host's disk setup. So for `diskBytes` and `readOnlyDisk` the child unshares its mount namespace, makes `/` recursively private and mounts a tmpfs of the requested size over the folder. The size defaults to `1 << 20` when only read-only is asked for. It then copies in the folder's plain files through a descriptor opened before the mount, and remounts read-only if asked. A bind mount alone could make the folder read-only but would not limit its size, and tmpfs handles both cases with one mechanism. The files must get back to the real folder after the program ends, so this child stays alive as a helper. It forks the program, which goes through the shared `execProgram`, waits for it, clears the plain files underneath, copies the tmpfs contents back, and exits with the program's status, or with 128 plus the signal. Any setup failure exits with `kNoDiskOfItsOwn`. That constant and the two new option fields need declaring in the header, and callers probably want to tell that code apart from an ordinary exit.

Edge cases. Only regular files are copied, so subdirectories and symlinks are dropped. The copy back runs in the helper, which never took the user switch or the rlimit, so it is not cut short by the limit. When the timeout kills `pid_`, it kills the helper, not the program. PR_SET_PDEATHSIG with SIGKILL in the program ensures the program dies too, and nothing is copied back in that case. unshare and mount need privileges, so on a host without them the job fails with the dedicated code rather than silently running unlimited. The destructor now also closes the pipe ends.

One more point on the pipes under the helper: the helper holds fds 1 and 2 until it exits. That is fine, because the final drain happens only after the helper is reaped.

Tests should pin down several things. Console output larger than the file-size limit comes back whole. A file over the limit in the folder still fails. Writing past `diskBytes` fails, and writing at all fails under `readOnlyDisk`. Files present beforehand are visible to the program, files it writes appear in the real folder afterwards, and the exit status passes through. A timed-out job leaves no program running.